On the layout drawing, when dimension balancing is on, free (non-scrap) rectangles get their balance dimension texts printed directly over the sheet's hatching. Hatch lines run through the digits and make the measurements hard to read, especially on printouts. These texts should sit on a clean white ground so the numbers stay legible, while other texts on the layout keep looking as they do now.

In DrawLayout, the branch for a kFreeRect element with DiaFlag::kBalanceDimensions on and not IsScrap fits the BalanceTexts into Inner(box, options) via FitStages and hands the result to DrawTexts. DrawTexts only calls canvas.Text with kBlack for each placed box. Nothing clears what is underneath, so the hatching drawn over the free area probably shows through every glyph. The placed boxes from FitStages already give the exact region each text occupies, so the simplest fix is to fill each of those boxes with kWhite before drawing the text. I put that in a small helper that fills all boxes first and then reuses DrawTexts, rather than changing DrawTexts itself, because glass pieces and other elements use DrawTexts too and do not sit on hatching. I see no reason to blank the whole free rectangle, since that would erase the hatching that marks it as remaining stock.

Filling all boxes before any text matters if boxes overlap, so that one white fill cannot cover another text. When FitStages places nothing, nothing is filled. A test should check that for a balanced free rect a white FillRect matching each placed box comes before the text calls, and that glass texts still get no fill.